The launch sequence source mixes pure text-building with Windows calls. The rule that builds the "-Djava.class.path=" option for the Java process touches no system API, yet it lives there. Its tests therefore have to reach into the launcher's internal header. The same file also reads the program's own version resource to name the product in the trace, which drags version-resource parsing into the launch sequence. The class-path rule should sit with the other Windows-free command-line rules, where it can be read and tested on its own, with its behaviour unchanged byte for byte. The product-naming step should move out of the launch sequence.

Today the launch sequence file defines `ClasspathOption` outside its anonymous namespace, next to `FreeBytesAvailable`. It builds the option from `-Djava.class.path=`. For a development kit it first adds the kit's `lib\tools.jar` and `classes`, stepping up with `\..` when the runtime path ends in `\jre`. It then adds the home, and after that each element, split on ";". The first entry of every element is prefixed with the home. Any later entry for which `IsRootRelative` holds is also prefixed with the home. The same file has `ProductOfVersionResource` in its anonymous namespace. That function finds resource 1 of type 16, collects ProductName and ProductVersion through `VersionTexts`, and converts the joined text from UTF-8 to the ANSI code page. It is the only reason the file includes `base/version_info.h`.

The need is placement, not behaviour. The header for the Java command line already says that nothing in it calls Windows, and it holds `BuildJavaCommandLine` and `ComposePathAssignment`. The class-path option is exactly that kind of rule. So I declare `ClasspathOption` there, with the same signature, and document its order and the root-relative rule in that header. I move the definition and `IsRootRelative` into that module's source. The class-path test then includes `java/command_line.h` in place of `launcher/launch_sequence_internal.h`. The version-resource reader goes next to `GetApplicationHome` and `Cleanup`, declared in that header as returning "<ProductName> <ProductVersion>" or "(no version resource)". The `version_info.h` include moves with it. I could leave the reader as a static helper and only move the class-path code. But the launch sequence would still carry resource parsing it does not own.

Several things need care. `ClasspathOption` uses `_strrchr` and `_strchr`, whose origin is unclear. I have to check that they are reachable from the command-line module without pulling in a Windows dependency, or else replace them with the standard functions, which behave the same here. The launch sequence file already includes `java/command_line.h`, so its call to `ClasspathOption` should still resolve. I still need to check that it includes the header that now declares `ProductOfVersionResource`, since the trace's opening lines probably call it. Other callers and test files that use either function need a look too.

The edge cases of `IsRootRelative` must survive unchanged. A lone "\" or "/" counts as root-relative. So does "\x" or "/x". "\\server\share" and "//x" do not, because the second character is a slash. An empty entry, such as one from a doubled ";", has size zero and is not prefixed. The first entry of each element is always prefixed, whatever its shape. An element without ";" yields exactly one entry.

The class-path test should pin the full output string in several cases:
- a JRE and a JDK, with the runtime path ending in `\jre` and not ending there;
- zero elements;
- an element whose later entries are a single-backslash path, a forward-slash path, a UNC path, a relative name, and an empty entry;
- a first entry that itself starts with a backslash, which is still prefixed.

These assertions should pass as before, now compiled against the command-line module alone.